Parts of the source don't follow the project's formatting style. Some one-line switch cases, one-line function bodies, overlong calls, misaligned continuation lines and unsorted includes have crept in. The code should be brought back to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the `toQt` helper maps `UserDialogs::Icon` to `QMessageBox::Icon`. It puts each case label and its `return` or `break` on the same line, which differs from how the rest of the code is laid out. The mapping itself is correct: Information maps to Information, Warning and Exclamation both fall through to Warning, Critical maps to Critical, and None breaks out to `NoIcon`. I only move each statement onto its own indented line under its label. I keep the Warning/Exclamation fallthrough exactly as it is, because splitting it would change the meaning.

The same cleanup runs across the other files. Short one-line bodies get expanded. Long `askYesNo` and `message` calls get wrapped, and their continuation lines are aligned to the opening parenthesis. Includes are sorted alphabetically, and a stray blank line is dropped. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, because they check the same strings and icons as before.